The sources are formatted by hand and it shows. Include blocks are ordered and grouped differently from file to file. Trailing comments are aligned to whatever column someone picked. Some lines run well past the width the rest of the code keeps to. Every edit reopens arguments about layout and fills diffs with whitespace noise. The code should follow one consistent, tool-enforced style, applied across the project, including this test of the string-table generator. Its behaviour must stay exactly as it is.

In this test file gtest sits in its own block above the Qt includes. The call to Generate in NamesTheEntryBelowTheMarker runs on as one long line. The table of bad inputs in RefusesMarkersThatNameNothingOrTwice has trailing comments padded by hand to a column that matches neither the longest entry nor anything else. The editors' header has the same problem: project headers at the bottom in no clear order, and enum comments aligned loosely. Nothing here is wrong in behaviour. It is simply inconsistent, and each touch makes it worse.

Rather than tidy each file by eye, I run the formatter over everything, so the result can be reproduced and checked later. Its choices are mechanical, and I accept them even where they look odd. The includes merge into one sorted block, so the Qt headers sort ahead of gtest. The long Generate call breaks after the opening parenthesis. The comments in the bad-input table align only across a run of consecutive commented lines. The entry for "#= kMsg-A" has no comment, so it ends the run, and the last entry's comment stays next to its code. Hand-tweaking that back would only be undone on the next format pass.

The edge I care about is the string literals. The tables hold Japanese text and escaped backslashes and tabs, and the formatter must move them without splitting or altering a byte. The tests themselves pin this down: they should pass unchanged. The ids lookups and the exit code 1 expected for every bad table must still hold after reformatting. Reordering the includes is harmless here because the Qt headers and gtest don't depend on each other's order.